Asking a picture control (a static with SS_BITMAP) to load a bitmap resource ID that does not exist should fail cleanly. The call should report failure, the control should keep no image, and it should stay registered as a child of its dialog. Callers rely on this to detect missing resources without leaving a control in a broken state.

I want the static-control bitmap path to behave predictably when the resource lookup fails. For a missing ID such as 4321, SetBitmapResource should return false, and STM_GETIMAGE with IMAGE_BITMAP should still answer 0. That means the control must not keep a half-loaded or stale handle. A failed load also must not disturb the control's registration: GetDlgItem(400) on the dialog should still return the same CStatic object. I still need to check whether the current implementation stores a handle before it confirms the load worked, or unwinds anything on the failure path, and adjust it so that nothing gets assigned on failure.

The test follows the existing pattern in this suite. It registers kTestDialog, creates the dialog from kTestTemplate, and creates the static as WS_CHILD | SS_BITMAP with a 20×20 rect and ID 400. It then checks the return value, the image query and the child lookup, and finally destroys the dialog and unregisters the template so later tests start clean. Using a fresh control keeps this to the case of a control that has never held an image. Checking what happens to a previously set bitmap after a failed load would need a separate test.